Setting the zero or full-scale point in the power calibration procedure ignores what the calibrator answers. A refused command or a dead connection looks exactly like success. The engineer should still have every command sent, as today. The status line should then say either that the point was set, or which answer was not "*0" and what it means.

Today PowerCalibration::setPoint sends B5 (or B1 on AC, plus the frequency when setting the zero point), then o10V, then the C current command. It throws every reply away, and the comment says the engineer sees the output on the standard. That hides a "*5" or an empty answer. I don't want to stop at the first bad reply, because that would change what reaches the calibrator. So I keep sending everything and remember only the first reply that Reply::isSuccess rejects after trimming. If all replies are good, I fall back to the last one. I then hand that to reportAnswer with the action name ("Set Zero" / "Set Full Scale") and a success text like "Zero point set: <amps> A at 10 V". The wording for refusals and for an empty answer probably comes from the shared describer, which FormDate also uses through AnswerStatus.

A test should cover both points succeeding and a refused o10V with "*5". It should also cover an empty answer to B5. Each case needs three commands on DC, and a status line that names the first answer not taken. sendFrequency's reply is not checked here. That probably needs a look.